The emulation thread asks the display whether the running machine is the V03 variant, for pad reads and hand-overs. It does so while Start may be swapping out the machine pointer, which is a data race. It needs a stable, race-free answer at any moment.

Right now CD3DWnd::V03() dereferences m_pSaturn and reads m_variant on every call where m_pSaturn is non-null. The emulation thread calls it, but MakeParts, reached from Start, reassigns m_pSaturn on another thread. So a reader can see a half-updated pointer or a machine that is being torn down. Locking around m_pSaturn for a single boolean query seems heavy, and the pointer itself is still needed elsewhere. So I'll cache the answer in a std::atomic<bool> member, m_bV03, default false. MakeParts stores it right after it assigns m_pSaturn, treating a null saturn as not V03. V03() then loads it relaxed. Relaxed should be enough because the flag is a standalone fact and nothing is published alongside it.

One edge case: during a Start hand-over, a reader can briefly see the old machine's value. For a pad-layout choice that's probably acceptable. I still need to check other direct reads of m_pSaturn->m_variant from the emulation thread. A test should check that V03() follows the variant across Start calls and reports false for a null machine. Ideally it also runs under a thread sanitizer with concurrent Start and V03 calls.